Text sprites are not redrawn reliably now that the screen only repaints the parts that change. When a text sprite changes, or moves, the area worked out for it does not match where its text actually lands. Lines that run past the box, drop shadows and outlines can be left stale or half-drawn on screen.

A text sprite should report the full area it paints, in the same place its drawing uses. That area covers the box, the laid-out lines, the shadow and the outline, so a partial redraw repaints all of it and nothing is left behind.

VTextSprite::Draw works out the box corner by rounding the composed matrix translation (m[2][0], m[2][1] with +0.5f) and adding the margins and the renderer's view offset. It then builds the box from s.box, draws the shadow shifted by the rounded shadowOffset, and draws the text. There is no bounds override for the sprite, so the redraw logic falls back on the generic bounds. The sprite manager is also changing: an empty area no longer forces a whole-screen redraw. It now means "drawn nowhere", and only a sprite with a running effect still gets a frame. Without a proper override, a text sprite would probably end up with bounds that are empty or wrong, and its changes would simply never reach the screen.

I want an override of GetOwnBounds that returns kEmptyBounds when there is no layout and otherwise covers everything Draw can touch. The risk is drift between the two, so I am pulling the corner calculation into a shared BoxCorner helper. That helper does the rounding and adds the margins and box.left/top. Draw then adds view.left/top on top of it, since text is drawn in screen coordinates while sprite bounds stay in the window's. Draw's rectangle keeps the same extent, from corner to corner plus the box's width and height. I could have made the bounds just the box, but text can overflow it, which is why I union in GetTextBounds placed at the corner. I am assuming GetTextBounds is relative to that corner, and that still needs a check.

For edge cases, the shadow is handled by unioning the bounds with a copy shifted by the same rounded dx/dy Draw uses, so negative offsets grow the rectangle leftward or upward correctly. Outlines and antialiased glyph edges spill past the glyph boxes, so I pad every side by the absolute outlineSize plus 2 pixels. A negative outline size still widens the bounds this way. The padding is slightly generous, but over-invalidating a few pixels is cheap next to leaving stale pixels.

The header needs the protected override and the private BoxCorner declaration, and the file needs <cstdlib> for std::abs. A test should build a text sprite with a shadow offset, an outline and text longer than its box. It should then check that GetBounds contains the box, the overflowing lines, the shifted shadow and the outline margin, and that a sprite with no layout reports empty bounds.